The editor check flags any component that reaches past its parent's edges. Some components, probably parts of the new mixer strips, are meant to stick out a few pixels on purpose. Tests need a way to allow a bounded overhang for a given component kind, so these layouts pass while real stray layouts still fail.

Today `check_editor` walks every visible child and reports "lies outside its parent" whenever the parent's local bounds do not contain the child's bounds. The only exception is a viewport's scrolling content. The mixer screenshot states now drive meters, faders and mute/solo blinking. Some of those pieces are probably drawn on purpose to reach a little past their parent, so the strict containment test would flag them. I could list parent/child pairs the way `AllowedOverlap` does. But the overhang belongs to the child's kind rather than to a pairing, and a flat exemption would hide a real layout bug.

So I'll let callers pass a span of kind plus a `juce::BorderSize<int>`, one amount per side. The parent's rectangle grows by that border before the containment test, and overshooting the allowance still reports. The new parameter defaults to empty, so existing callers keep today's behaviour. It has to be threaded through the rules struct in the implementation. A test should pin down that a child within its allowance passes and one past it on any side still fails.